The Connect to Server dialog only offers a typed address and the recent servers. Users have to know a server's address beforehand. The dialog should list the servers it finds on the network while it is open, so a user can click one to fill in the address or double-click one to connect.

The presenter in this header builds the dialog lazily in show(). It passes RecentServers and a mount callback, then hands over listShares_ through setListShares. It has no way to give the dialog a source of network servers. The dialog now watches such a source while it is shown and stops it when hidden. So the presenter needs a setter the platform calls at startup, mirroring setListShares. It forwards the source to the dialog when the dialog is created. In show(), the dialog is configured through a local pointer and only then assigned to dialog_.

I hold the source as a raw NetworkServerList pointer, defaulting to nullptr, not by value. The platform's Parts owns it and it outlives the presenter, which the comment should state. It is declared before the presenter so the dialog can still stop it during teardown. A null pointer has to keep the dialog working without a network list. A test should pin down that the presenter passes the source through and that showing and hiding the dialog starts and stops watching.